The date, time and size range parsers write their bounds straight into the global startup options while they scan. A rejected switch can therefore leave half-written values behind, and the parsers cannot be used or tested on their own. Each parser should return what it read, and leave shared state alone.

Today RangeRules carries two plain function pointers, ReadBound and Finish. Because they take no context, every date, time and size callback reaches into StartupOptions() to store Low, High, the stamp, the separator or OpenEnded. ParseDateRange and ParseTimeRange also reset the stamp in the global options before scanning. If a later bound fails, earlier writes stay in place. The scanner only needs somewhere to send each bound and the end-of-text step. So I'll replace the pointer pair with a reference to a small abstract interface, RangeBounds, with ReadBound and Finish as virtual methods. Each parser then keeps a local object that holds its own result. I could have added a void* context to the function pointers instead, but that loses type checking for little gain.

The destructor is protected and non-virtual, so nobody deletes an object through the interface. The scanner's call sites change to go through rules.Bounds. Each parser becomes a Read…Range function that takes starting values and returns std::optional, with nullopt on rejection. Relative upper bounds still take their base from the Low already read, or from the passed-in value when no Low has been read yet. The date and time parsers now record a Typed flag instead of setting the separator, and whoever applies the result to the options probably needs to translate that flag back into the separator; I still need to check those callers. Tests should pin down four things: a rejected switch yields nullopt and leaves the input untouched; a missing comma fills High from today or now; a negative size is rejected; the stamp is reset on each date or time switch.